When either scheduler program, the headless lintwell-scheduler or the windowed LintwellScheduler, gets SIGTERM or SIGINT (a session ending, a service manager stopping it, Ctrl+C), it should end as cleanly as when it quits on its own. That means exit code 0, its message endpoint removed from the runtime folder, and the per-user mutex released so the next scheduler starts as the first one. The windowed program must also leave these signals unblocked in anything it starts, such as the browser it opens for help. This behaviour needs a process-level test.

The process tests already start the real programs and drive them through lintwell-send. They cover hand-over to a second scheduler, a killed executor, and new links under a watched drive. Nothing yet checks how a scheduler ends when a signal arrives from outside. The two programs probably handle this differently: the headless one runs a plain event loop, while the windowed one has Qt in the way. Checking only one of them would leave the other unchecked, so I want one parameterised test run over both programs, named Headless and WithWindows from whether the program name has a dash.

For each signal I look at three things. The first is the exit status from WaitProgram, which should be 0. The second is the endpoint files under Root + "/run/lintwell". The third is the mutex, and I check it at the end by starting a normal scheduler and confirming it stays up and answers "find", instead of behaving like a second instance that wakes a first one and leaves. For endpoints, the names look like "wnd-", then 16 hex digits, then a 5-character suffix. Shifting the hex value right by 20 gives the pid, so I can count the files that belong to one process. Before the signal I wait until that count is above zero and "find" succeeds, so the program is really up. After it ends, the count should be zero.

One trap is the signal dispositions the test inherits. If the test binary runs in the background of a shell, SIGINT is ignored, and an ignored signal stays ignored across exec. The child would then never see the SIGINT I send, and the test would fail for the wrong reason. So I set SIGINT and SIGTERM to SIG_DFL around the loop and restore the old handlers afterwards.

The windowed program needs one extra check. A common way to turn signals into Qt events is to block them and wait for them on a side thread. A blocked mask is inherited by children, though, so the help browser would start with SIGTERM, SIGINT and SIGHUP blocked. I read SigBlk from /proc/<pid>/status and require those three bits to be clear. This pins down the design: the handling has to work without blocking those signals process-wide.

Smaller points follow from how the programs run here. QT_QPA_PLATFORM is set to offscreen so the windowed program runs without a display, and I unset it at the end. The headless program gets --no-tray. If the windowed program is not built in this configuration, the test skips rather than fails. The loop runs SIGTERM and then SIGINT, each under SCOPED_TRACE so a failure shows which signal it was. Because the counts only take in one pid's endpoints, an endpoint left behind by the first run would not show up in the second run's counts, but a mutex still held would break the final check.

The programs' own signal handling probably has to be added or fixed for this to pass. I still need to look at how each one installs its handler and shuts down: deleting its endpoint, releasing the mutex, and returning 0 from the same path as a normal exit. The file's header comment should also mention that SIGTERM ends either program cleanly.